Under the full test suite, the PostgreSQL clusters that the tests start sometimes never become reachable on 127.0.0.1. The monitor comes up "ready", but the formation never does. The port the tests pick for PostgreSQL must not be one that another connection can take before PostgreSQL binds it. The goal is to make the suite reliable.

Today portaLivre asks the kernel for a free port by listening on LocalHost with port 0, then returns it after the QTcpServer closes. The kernel hands that port out from the ephemeral range, the same range it uses for outgoing connections. Between the moment we release the port and the moment PostgreSQL binds it, any client socket (the keepers', the test's own) can be assigned that port locally. PostgreSQL then ends up listening only on IPv6, and connections to 127.0.0.1 are refused. Retrying the port-0 trick would not help, because it always draws from the contested range.

My plan is to read the lower bound of /proc/sys/net/ipv4/ip_local_port_range and pick random ports between 20000 and that bound. I check each one by listening on QHostAddress::Any, and give up after 100 tries. If the file is unreadable, or the gap above 20000 is 1000 ports or smaller, I fall back to the existing port-0 path, so non-Linux systems and unusual ranges still work. This needs QRandomGenerator. A test should check that the returned port lies below the ephemeral range when that range is available.